Every tick the game redraws its whole back surface: a fill, the background copy, sprites and the canvas texts. Then presenting compares the rows with the front. On a still screen such as a menu, each frame is identical to the last, yet every pass over the pixels runs anyway. Only the opening fill is deferred. A frame made of the same steps from unchanged sources as the one already on the pixels should cost nothing. The surface's generation should stay the same, so presenting sees nothing new. The pixels a reader gets must still be right.

Today `Fill` only sets `fillPending_` and `fillValue_` and bumps `generation_`. `settle()` writes the fill when the pixels are needed, and `coversWhole(d, source, keyed)` lets an opaque copy over the whole surface make the fill unneeded. That saves one pass, but every `Draw` and every canvas text still writes pixels at once. `CopyChangedRows` then walks the rows to find that nothing changed. `Generation()` is a per-surface counter that any change increments. So even a frame identical to the last one produces a new value, and nothing downstream can tell that the picture is the same.

My approach is to treat `Fill` as the start of a frame and record the steps instead of running them. Each step is the fill, a clipped copy, or a paint. When the pixels are next needed, the recorded frame is compared with the one the pixels already show (`made_`). If they are equal, nothing is drawn and the generation is left alone. A `Step` has to be plain, comparable data, because a game frame has hundreds. It holds the clipped destination, the mirrored rectangle already turned within the source, the keyed and uncut-column flags, and the source pointer with the source's generation at the time of the copy. Other options the code suggests cost too much. Hashing or comparing the finished pixels still pays the drawing pass. Keeping only the fill deferred leaves the expensive steps untouched.

Canvas texts and rectangles are not copies, so they need a step that can be compared without allocating. I plan a paint made of a plain function pointer, a fixed `std::array` of eight `int64` values, and a `shared_ptr<const void>` object compared by address. `std::function` would allocate and cannot be compared. The canvas's rendered strings therefore have to become `shared_ptr<const CachedText>` in its cache. A pending paint then keeps its mask alive even when the cache is cleared in bulk. With paints in place, the canvas probably no longer needs to be a friend.

Generations carry most of the correctness. A copy step names its source by pointer and generation. If a surface is freed and another is built at the same address, per-surface counters could collide and make a different frame look equal. So generations come from one global atomic counter, and every change takes a fresh value. `Generation()` has to land the open frame first, and `Changed()` (writes through a kept lock pointer) has to forget `made_`. "The source's pixels are taken as they are now" means any surface whose open frame reads a source must land before that source changes. That is what `beforeChange` and `reads` are for. Open frames are linked through a thread-local list so they can be found, and the list head is a plain pointer so that surfaces destroyed late at exit still work. `release` clears both frames.

For presenting, I remember in `copyOf_` the source and source generation that `CopyChangedRows` last copied, along with the front's own generation at that point. A still picture then is not compared row by row again. `Paint` fails with a stored result on an empty, lost or locked surface, or on a paint without a draw function, just as a copy would.

A test should draw a frame of a fill, a copy and a counted paint, then present it, then repeat the frame exactly. The back generation must be unchanged, the paint count must stay at one, and the pixels must still be right. `CopyChangedRows` must return false and leave the front's generation unchanged. Each variation must draw anew: one step fewer, another position, another fill, another paint value, and probably a source changed between frames.